Hand-edited data files are read forgivingly. Unknown elements, bad numbers, out-of-range values, missing fields and stray comments are all quietly dropped, clamped or defaulted, so the user never learns why a command behaves oddly. The checking pass needs to be pinned by tests. It must say nothing about any file the program writes itself, and it must report each kind of problem at its exact element path. One message is also misleading: a non-element node inside a list is described as if it had become an item of that kind. It should say plainly that it still counts as one item.

The checker walks the parsed tree alongside the reader. For each place where the reader would drop, coerce or default something, it calls Report with a slash-separated path such as Polecenia/0/Rozkazy/1. In list handling, a child that is not an element (a comment, for instance) is still given the next index. The current message reads "not an element, read as a %1", filled with the list's `what`. That phrasing suggests the node is turned into an item of that kind. What really matters is that it still takes a slot, which shifts the numbering of everything after it. I am changing the text to "not an element, still read as one item", which states exactly that.

The checker only earns trust if it has no false positives, so the first test round-trips several data sets: an empty TWszystkieDane, ExampleData(), and FullData with both flag values. Each is written with DataFileBytes and checked with CheckDataBytes, and every issue fails the test with its Text(). If the writer ever emits something the checker dislikes, this catches it immediately.

The second test builds a single hand-crafted file that hits one instance of each problem kind. I want the boundaries to be exact. pozH 3 against 0..2 is just past the top. margines.X 2147483648 sits one beyond the int range. k_vkCode -1 sits below 0 in the unsigned range 0..4294967295. sbr_Value -129 lies just under -128..127. It also covers "tak" as a Boolean, Klawisz typ 9 outside 0..7, a two-character cd_Dysk, cd_Cmd being ignored because cd_Open decides, an item with no typ, and an unknown top-level Inne.

The comment between Rozkazy items 1 and 3 is the interesting case. It should be reported as item 2 with the new wording. Because it has no typ, it also falls back to action 0, and that yields "missing" reports for k_vkCode and k_OperMapKey at that path. The element named 3 is then read as item 3 with no name mismatch. This shows that the index shift is real and worth the clearer message. For wos (typ 13), a missing KolorLiter and a missing nested wos_Ust/pozH test defaults inside nested records.

A colour written as 4278190095 is the unsigned form of a value that is probably stored signed. The checker must accept it, so I assert that nothing in the output mentions wos_KolorTla. The file is well-formed XML, so ParseErrorLine should return 0. That keeps parse-error reporting apart from content issues.

I compare with contains instead of exact list equality. The checker may reasonably emit extra related notes, such as missing sibling fields, and their order should not make the test brittle. The failure message prints the whole output to make diagnosis easy. The process-level tests for the zorvdat tool also rely on these messages and on exit code 1 when issues are found. Any other test that matches the old "read as a" wording probably needs a look.